The "Hints [Rotor]" menu needs its list of entries taken from the rotor interface table. It should skip the first table entry and show at most 22 entries. A table with fewer than two entries gives an empty menu. The rule should live in one testable place, not in the menu code.

The table of rotor interfaces is a std::vector<RotorInterface>, and this file already holds small rotor helpers, such as isArsServer and readmePath. What I need is a pure function that takes the table and returns the entries the hint menu shows. The rule is: start at the second entry, end at the last one, and stop after 22 entries. I'll put it next to readmePath, since each hint entry probably gets its file path from there. I'll declare it in the header with a comment stating that rule.

The edge cases are in the bounds. An empty table or a one-entry table must return an empty vector and never build an iterator past begin(). Otherwise I take the range from begin()+1 to begin()+min(size, 23). That gives 22 entries at most, and size−1 when the table is shorter. This needs <algorithm> for std::min. Tests should cover sizes 0, 1, 2, 23 and 24. Sizes 23 and 24 should both give 22 entries, and the result should start with the table's second element. Any menu code that currently slices the table itself still needs a look so it calls this helper instead.